The sender protocol tests, the CLI's terminal navigation, the automation driver and the screenshot tour all reach the sender through static front-door calls such as SkarvelSender::share, closeServer, isServing and service(). Those calls only work while exactly one TransferServices is alive and silently reach whatever instance is current. That hides which sender a caller depends on and keeps the process-wide singleton around. Each caller should use the sender owned by the services it was handed. Behaviour and test expectations must stay exactly as they are, so the front doors can eventually go away.

Right now the sender protocol test drives everything through SkarvelSender's static methods: share, setSharedText, randomSecretCode, skarvelURL, closeServer, isServing, handleSharing, hasMultipleFiles, serverAddress and getServerInfo. It also spies on SkarvelSender::service() for reportReceived and shareStopped. The fixture already owns a TransferServices through f->services, so the test is calling into an object it holds, but by a global route. The TransferServices header comment says the static front doors reach the instance through current(), and that there is never more than one.

That global route is the problem. Any code path calling SkarvelSender depends on whichever TransferServices happens to be current. That coupling can't be seen at the call site. It also blocks dropping the singleton. The wiring places (AppServices, the CLI command, test fixtures) already hold the services, so they can pass the sender along directly. The rest of the program can move the same way, since the automation and screenshot code already hold m_services.transfers.

For the test I'm adding a small accessor to SenderFixture, sender(), that returns services->sender(). Then every static call becomes f->sender().X with the same arguments. I prefer that over writing f->services->sender() everywhere: it's shorter, and it keeps the fixture as the single place that knows where the sender lives. QSignalSpy needs a QObject pointer, so &f->sender() replaces &SkarvelSender::service(). I'm assuming service() returned that same SenderService, which would keep the signal wiring unchanged; I should confirm the two were identical. The skarvel_sender.h include goes away, and sender_service.h is already included.

Other callers need the same treatment. Automation's share-text path and its file-list wait predicate switch to m_services.transfers.sender(), and both wait lambdas must now capture this. ScreenshotTour's handleSharing and closeServer calls switch the same way. The CLI's TerminalNavigation is harder. It calls SkarvelSender::service() inside openSharePage, and it is constructed before the TransferServices exists in runSend. I'll give it an attach(SenderService&) that runSend calls right after creating the services, store a pointer, and assert in openSharePage that attach happened first. A reference member won't work because of the construction order. The receiver round-trip test gets the matching treatment with services->receiver(). Finally, the TransferServices comment has to stop mentioning the front doors and current().

Edge cases are mostly about ordering and lifetime. In closingLetsDownloadsFinish, closeServer still has to emit shareStopped exactly once and leave isServing false. In closingWithoutAShare, the "Server not started yet" snack has to still come through the instance route. In addressOfAnEarlierShareIsKept, closing and then re-sharing on the same instance must keep 127.0.0.9. With the static route that state probably lived on the current instance anyway, but I'd check that nothing the static functions did happened only in the static layer.

The tests need no new expectations. They should pass unchanged through the new path, and that is the point: the same navigation calls, ShareError values, URLs, getServerInfo fields and signal counts. If the front doors held any behaviour of their own, such as the not-started snack, a failure here would show it needs to move into SenderService. Once everything compiles without skarvel_sender.h in these files, removing the front doors probably becomes a separate, mechanical step.